Help Topics in the Help menu is visible but always disabled, so the documentation that ships with the program cannot be reached from the main window. Choosing Help Topics should open a help viewer at the introduction page. Choosing it again while the viewer is open should bring that same window forward at the introduction instead of opening a second one. When the help file is missing, the user should see "Failed to display Help." When the main window closes, the help viewer should close with it rather than stay open after the program has gone.

Right now BuildMenus adds mnuHelpTopics with an empty lambda and disables it, with a comment saying the help topics are not part of this version. The form layer already has Click handlers for the other Help items, and the view interface is where platform work like LaunchCertificateManager is delegated. So the cleanest route is for frmMain::mnuHelpTopics_Click to ask the view to show the help file at the intro topic. It keeps the returned handle, and on 0 it reports "Failed to display Help.".

On the Qt side, MainWindow implements ShowHelp, HelpWindowExists and CloseHelpWindow over a single HelpViewer held in a QPointer<QWidget>. Using QPointer rather than a raw pointer matters because the user can close the viewer on their own. The pointer then goes null, and HelpWindowExists correctly answers false for a stale handle. If a viewer is already alive, I only call ShowTopic on it. If not, I create one, and when Open fails I delete it and return 0 so that nothing half-built is left around. In both cases I show, raise and activate the window, and I return its address as the handle. An opaque uintptr_t keeps Qt types out of the form interface. The terminal view just returns 0 and false.

For closing, I override closeEvent to call m_form.Unload() before passing the event on. Unload closes the viewer if its handle still names the open window, processes pending messages, and clears the handle. The test should pin down several things. A missing help file gives 0. Triggering the menu yields exactly one visible frmHelp whose browser is at /doc/Help Web/Intro.htm. A second trigger after navigating elsewhere reuses the same window, goes back to the intro, and matches the form's HelpWindow(). Closing the main window destroys the viewer. It is also worth checking that the compiled help contains every topic file.